When the force-field preview grid is on and the view changes, for example the viewport is resized, the viewport is drawn once for the new view and then stops. The grid is filled only after the overlay is drawn, so that last drawing shows the grid of the previous view. The still image stays stale until something else triggers a redraw. The viewport should settle on a grid that matches the current view.

Right now render_simulation redraws the viewport when the frame is still rendering or when the drawn_view key differs from the current viewport_view_key. After a redraw it records the new key. When a view changes, exactly one redraw follows and then the view counts as settled. With vector_grid_do on, though, the grid data is filled after the overlay has been drawn. That one drawing therefore uses the grid from the earlier view, and no further frame corrects it. I could refill the grid before drawing, but that reorders the pipeline. The smaller fix is to remember on the frame state that the last drawing showed a grid that is behind, and redraw once more.

I'll add a flag to Frame_Render_State. It is set when a redraw happens for a changed view while the grid is shown, and it joins the redraw condition. It must only be updated on frames that actually redraw. The second redraw then sees an unchanged view and clears the flag, so there is exactly one extra draw and no loop. With the grid off, nothing changes. The test settles a Scene viewport, widens viewport_rect, and counts "render viewport" calls over four frames. It expects 2 with the grid shown and 1 with it hidden.